When the server confirms an uploaded archive by checksum, its reported file size is never looked at. A server that returns a matching checksum but misreports the size still gets the upload counted as a success. Later resumes rely on that size, so they would start from a wrong offset. An upload to such a server should fail, the local archive should be kept, and the message should say the server misreports sizes.

In Verify, once the checksum branches are handled, only the m_check == FtpChecksum::None case reaches a check. That case calls CheckSize. When a checksum is configured and it matches, there is no size check at all. A server that answers the hash correctly but gives a size one byte off, which the test harness probably simulates with the "wrong-size:1" option, therefore passes as verified. Resume logic probably trusts Ftp.size, so this server would break every later resume.

I plan to turn the branch into an if/else. When a checksum is set, a new CheckReportedSize compares QFileInfo's local size with Ftp.size(remoteName). I'm not reusing CheckSize, because its wording and handling fit a missing hash and would wrongly describe good content as damaged. If the size is FtpClient::UnknownSize, the new check stays quiet, since the server simply doesn't tell. NoSuchFile is reported as 0 bytes. Any other mismatch gives a fault that names the host, the archive, both sizes and FtpChecksumName(m_check), and says the local archive is kept. The private declaration goes into the header. A new test row, "size misreported, no cut", should use sha with wrong-size:1, expect "misreports sizes" in the error, and must never report done.